Today a download folder or file name is refused when it holds a character outside code page 936. That covers ordinary names like "Straße", "naïve", "/home/Jöns" or an emoji. This applies to -d, -o and the directory setting. The folder and name belong to the user's own file system, and the program should honour them exactly. A valid UTF-8 name should be accepted whole, and the file and its control file should land where the user asked. Refusal should be kept for bytes that form no UTF-8 name, such as Latin-1, and for C1 control characters. It should also still apply to the existing rules on separators, dots and the .dorvane suffix.

Right now the command-line parser checks -d with `representable`, and `plain_name_problem` ends with the same check. `take_settings` converts the directory setting through `program_text`. All of these refuse anything code page 936 cannot write. So a UTF-8 folder like "/home/Jöns" is rejected at the command line, and from settings it is dropped with a "holds characters code page 936 cannot write; not used" warning. The program's internal Text is code page 936, so the parser had no way to carry such a name forward. For link, URL and resolver text that limit makes sense. For the user's own folder and file name it does not.

I won't widen `program_text`, because links and URLs should still be held to code page 936. Instead, the folder and name go through `native_to_text` from core/native_text.h. It keeps characters beyond the code page as native escapes: a 0xFF byte followed by six hex digits, so ß becomes "\xFF" "0000DF" and 😀 becomes "\xFF" "01F600". The name and folder checks become `native_name_problem`, which refuses only values that are not a UTF-8 name the file system holds. The settings warning becomes "is no UTF-8 name a file system holds; not used". The folder box's `folder_box_text_of` and its header comment follow the same rule. `to_native_path` has to turn the escapes back into the real characters, and `control_file_name` must cut long names between characters without splitting an escape, so the control file still sits beside its target.

The options tests should pin the escaped forms for -d and -o with "Straße/naïve-😀" and "ß-😀.bin". They should check that the directory setting "/home/Jöns" is taken with no warning and becomes "/home/J\xFF" "0000F6ns/". The refusal cases move to a Latin-1 "/home/J\xF6ns" and to a C1 control character, "a\xC2\x85.bin". The settings test should confirm that the Latin-1 directory still produces exactly one warning and is left aside.